Crop animation (and the background crop getters) convert float crop values to whole pixels in a way that doesn't match the device. Values just below a half, NaN and out-of-range inputs come out differently. Crop rounding should reproduce the device's integer results exactly, so animated sprites and backgrounds crop the same as on hardware.

Today roundClamp rounds half away from zero in double, clamps against double bounds, and returns a float. NaN fails the low test and becomes low. In animateTracks the rounded crop width and height are added straight into the float values, with a low of -2147483648.0 for sprites and 0.0 for backgrounds. The device works differently: it adds the half in float and truncates with saturation. So a value like 0.49999997f rounds up there but down here, and NaN gives 0 rather than the clamp floor.

I'm changing roundClamp to return an int32_t with integer bounds and to add 0.5f in float, mirroring negatives through -x. Anything at or below -2^31 yields INT32_MIN, and results at or below low give low. Callers then stop re-saturating: cropPixels simply passes through the result, and here I cast the result to float before adding. INT32_MAX becomes 2^31 as a float, which is probably what the old float return already produced, but it's worth confirming. Tests should pin down these cases:
- just-below-half values
- -0.5 giving -1
- NaN giving 0 for sprites
- negative widths clamping to 0 for backgrounds
- huge magnitudes saturating